The pixmap module keeps a registry of image loaders, but nothing uses it to load a picture. A caller who has a path, a "protocol::path" URL or an open stream has no single call that tries each registered loader and returns the decoded pixmap. Loaders also take an untyped object, so a format loader (TGA, BMP) cannot read from it as a byte stream. The module should offer one entry point that turns any openable url into a pixmap, reporting which loader decoded it, and return `Null` when nothing fits.

At present `TPixmapLoader::LoadPixmap` takes a `Ref<Object>` and the base throws `ThrowAbstractMethod()`. Loaders link themselves into `loaderHead` through `next`, newest first, but nothing walks that chain. I will narrow the virtual to `const Ref<TByteStream>&` so that real decoders can read bytes. The test `CountingLoader` override has to follow the new signature, and so does the header.

The module-level `LoadPixmap(url)` will be a thin wrapper over a `LoadPixmapWithLoader(url, loader)` that also reports which loader answered. It opens the url with `OpenReadStream` and returns `Null` if that fails. It records `Pos()` as the start, and every candidate re-seeks to that start, so each loader reads from the same place. A stream that cannot seek (`Pos` of -1) or a seek that lands somewhere else gives `Null`. I considered letting every loader error count as a rejection. Only `TStreamError` is swallowed, as "not mine", because a short or broken read inside a decoder is effectively a format mismatch. Any other exception propagates, so real bugs stay visible. The stream must be closed on every exit, including a propagating throw, so a small RAII closer runs `Close()` and ignores any error it throws, which keeps the result intact. `InitPixmaps` now needs `InitStreams()`.

Tests should check these things. Newer loaders are asked first. A loader that returns `Null` passes the data to the next one, and every loader sees the same start offset. A `TStreamError` skips to the next loader, while any other exception escapes. `loader` comes back `Null` when no loader decodes the data. An unopenable url gives `Null`.